Every expression object currently builds its own copy of the built-in vocabulary (the constants, brackets, functions and operators) when it is constructed. For programs that create many expression objects, that repeats the same work and memory each time. The built-in words should be built once per process and shared read-only by all expression objects, across threads. A shared value word must never be written through by any one object. The engine should also still recognise the logical not and the fixed-exponent power by what the word is rather than by name. It should also be possible to check that words made during compiling are freed again.

Today TExpressList can own blocks of raw memory into which the built-in vocabulary is constructed in one go. A per-process image, TBuiltinImage, works out the sorted order once, but every expression object still constructs all of those words again in its own block. It adds them with Append, which skips the search, and AdoptBlock hands the block to the list. FreeItem then has to tell block words from heap words with InBlock, running the destructor in place for one kind and calling delete for the other. This saves sorted inserts but not the construction or the memory, and every object pays for it.

What I want is a single immutable table, TWordTable, built once and listed by every dictionary. The table owns its words in FOwned and keeps them in dictionary order in FSorted. It applies the same rule as Add: of two words with one name in any case, the first one stays. To sort the same way a dictionary does, it needs the list's key comparison on plain names, so I expose that as a static CompareNames on TExpressList. Words in the table get a private FShared flag, set only by TWordTable, which is a friend class. FreeItem then only has to drop a shared word instead of deleting it. That lets the block machinery (AdoptBlock, Append, InBlock, FBlocks) go away completely, and every exit from the list still treats a word according to how it was made. I considered keeping the per-object blocks and only sharing the order, but that leaves the real cost in place.

Sharing brings one hazard: value words. A TDoubleConstant hands out a writable TValueRef through AsPointer. If an object could write through a shared constant, it would change the value seen by every other object, and by other threads too. So a shared value word has to be copied into the object's own dictionary before anything can write to it. For that I add a virtual Clone: it returns nullptr for words that need no copy, and TDoubleConstant and TBooleanConstant override it to rebuild themselves with the same name and complex value. The constructor re-derives the constant flag, so the copy keeps it. Where exactly that copying happens is in the compile and define code, which I still need to check.

The engine currently has to know two words specially. After the logical not, a minus sign stays a sign, as in "not -3". The integer power "x^2" has a routine specialised for a fixed whole exponent. Rather than recognising these by name or routine inside the engine, I let the word say so itself: GetIsLogicalNot and GetFixedExponentForm are virtuals that TFunction overrides from fields. The vocabulary sets those fields in MakeWord by routine, so aliases such as "not" and "!" are both covered, before the word is registered.

The list nodes comment in TExpressionRec also needs rewording, because the tree built during compiling now has a type of its own. The default vocabulary becomes a fill function that is registered once at startup and read atomically by each construction. CompileExpression now also frees the constants left over from a failed compile.

To confirm that shared words are never freed and that compiled words are, I add a process-wide atomic live count of TExprWord, incremented in the constructor and decremented in a new virtual destructor. Tests should check a few things. Repeated compile and free cycles should bring LiveCount back to its starting level. Constructing a second expression object should not add the built-in words again. Writing to a constant, for example by redefining pi, in one object should leave it unchanged in another. Duplicate names in any case should keep the first word. And "not -3" and "x^2" should still compile and evaluate the same way they did before.